SCOPE_IDENTITY() and @@IDENTITY return a plain integer today. In SQL Server both are typed numeric(38,0). Because of that, expressions, comparisons and conversions that use them can behave differently here than in real T-SQL. Both should give a numeric(38,0) value, so that queries and client code written against SQL Server work the same way.

In the builtin table, SCOPE_IDENTITY maps straight to ts_identity(1), and the Primary() parser turns @@IDENTITY into ts_identity(0). Each returns whatever raw number the identity tracker holds, with no decimal typing. Elsewhere the translator already uses ts_dec(value, precision, scale) to give a value a decimal type. The simplest fix is to wrap both calls as ts_dec(ts_identity(n), 38, 0). I prefer this to changing ts_identity itself because the tracker can stay a plain integer store and the typing stays where the T-SQL surface is translated. Both spellings need the same wrapping, so the builtin table and the @@ token handling change together.

Edge cases need a look. Before any INSERT in the batch, ts_identity probably yields NULL, and ts_dec should carry NULL through unchanged. Large identity values must keep all their digits. A test should check that SCOPE_IDENTITY() and @@IDENTITY come back with decimal typing and the right value after an insert.